Read-only opens that page SQL makes of its files follow a different route from opens for writing. That route checks that a write would be accepted there, but it does not open the file the door itself opens. SQLite can then still reach a file behind a link the door refuses, for example when it sets a new journal's mode on a read-only descriptor. Every page open of a file should reach exactly the file the door opened for writing.

Today openForWriting checks the name with nameAllows, has the door open the file for writing, and reopens that descriptor through /proc/self/fd with SQLite's flags. openForReading handles /dev/urandom and the folder SQLite syncs, which it opens with O_DIRECTORY. Other read-only opens get a separate check, and the descriptor SQLite then works with is not the door's own. I want one path instead. Every file open goes through the door for writing and is then reopened with the access SQLite asked for. If the flags ask for O_WRONLY, the door's descriptor is returned as it is. That makes a database the user may not write unopenable, which is acceptable because the storage refuses it for writing anyway. I will rename the shared path openAtDoor and keep the two own opens apart as openOwnReadOnly.

Going through the door makes a missing file. So nameAllows has to enforce that a file must already exist when O_CREAT is absent, just as O_EXCL requires that it not exist. A file removed between that check and the door's open is made anew, empty. The tests should cover the FIFO plant and hold it open at both ends, so a door that lets the open through fails the test instead of hanging it.